This file has its own private JSON string escaper, and the actuator records code probably has another one. They could drift apart, so the same text might come out escaped differently depending on the command. All JSON output should escape strings through one shared implementation.

Right now the anonymous namespace here defines Json(const std::string&). It escapes a double quote or backslash with a backslash. It writes any byte below 0x20 as \u followed by four lowercase hex digits, and copies everything else unchanged. A second overload, Json(std::string_view), forwards to it. The actuator records header probably already exposes a JsonString helper for its own output, so this copy is duplicate code and can drift. I'm including cli/actuator_records.h, deleting the local escaper, and having the string_view overload call JsonString. I keep that overload rather than rewriting every call site, so callers in this file don't change.

Before removing the local version I still need to confirm that JsonString escapes the same way. It should handle quotes and backslashes identically and use lowercase \u%04x for control bytes. If it uses \n-style short escapes instead, the output changes. I also need to check that nothing else here uses std::snprintf, so I know whether <cstdio> is still needed. A test should pin exact output for a string with a quote, a backslash, a newline and a byte such as 0x01.